A run file today records only the seed, the settings, the starting file and the scheduled changes. A run that used a food map or seasonal plant numbers therefore cannot be written down or replayed faithfully. The run file should name the food map it used, either a PNG or a NumPy .npy array of weights, and check that map by SHA-256 the way it checks the starting file. It should also record the seasons: period, low, high and a sine or square shape. A change should be able to leave out its update, meaning the start of its generation.

Right now `run_file_read` accepts only format, seed, settings, start and change at the top level. The [start] table is handled inline. It must contain exactly file and sha256. It is opened through `run_file_start`, its digest is compared with the recorded one, and [settings] are refused if the start is a checkpoint. `read_changes` requires every change to carry an update between 0 and 2147483646. `run_file_begin` either loads the checkpoint or applies settings and the starting file, and it knows nothing about a food map or seasons. So a run shaped by either one produces a run file that replays to a different world.

The food map needs the same treatment as the start file: a path relative to the run file's folder plus a SHA-256 that must match. Rather than copy the [start] block, I'll turn it into a lambda, `needed_file`, keyed by table name, and call it for "start" and "food-map". It builds the messages from the section name and the item's description. The mismatch wording stays "started from" for start and says "used" for the map. For resolving the path I'll use a small `run_file_beside` that leaves an absolute name alone and otherwise prefixes `folder_of(run_path)`. `run_file_start` may then be redundant, and I still need to check who else calls it. The checkpoint check has to come after the start is read, so it becomes a separate test on `from_checkpoint`. A checkpoint holds its own environment, so [food-map] and [seasons] are both refused alongside one.

The map file is parsed when the run file is read, so a bad map fails with the reader's location. It is parsed again in `run_file_begin` to fill `world.food_map`. `run_file_food_map` sends anything that doesn't end in ".npy" to `food_map_read`. A .npy is read whole and passed to `npz_parse_npy`. It must have descr "<f8" and two dimensions, and neither side may exceed `food_map_max_side`. The weights are decoded with `npz_get_value<double>`, and shape[1] becomes the width. Every failure message begins "Unable to load PATH:". When no file names a map, `food_map_given` is a route for scripts that pass weights directly. After `settings_apply`, if a map is on and no settings were given, I call `world_reset` so the first population's plants already grow by the map. My guess is that applying settings already resets the world, but that needs checking.

[seasons] accepts only period, low, high and shape. Period runs from 2 to 1000000, and low and high from 0 to `world_file_max_plants`. `run_seasons_problem` handles the cross-checks, so the script binding can share them. Shape defaults to "sine" and must be "sine" or "square". While seasons are on, plants follow them, so `read_changes` gets a `seasons` flag and refuses any change that sets plants. A missing update now defaults to 0. The ordering check still applies to that 0, so an omitted update placed after a later update in the same generation is refused.

On the writing side, `run_file_text` emits [food-map] with quotes and backslashes escaped, and emits [seasons] when the period is above zero. `run_file_write` computes the folder once and rewrites both opened paths relative to it. Elsewhere, headless start has to fill in and hash the food map path, the Python bindings have to accept food_map and seasons, and saving a world file should warn that the environment isn't kept.

Tests should cover several cases. A run file with a PNG map and one with an .npy map should each round-trip through write and read with relative paths and matching digests. A non-float64 or one-dimensional .npy should be refused. A wrong digest should produce the "used" wording. [food-map] or [seasons] alongside a checkpoint start should be refused. A change that sets plants should be refused under seasons. An omitted update should read as 0 and still respect ordering. Shape should default to sine when it is absent.